The magnifier that follows the pointer while aiming is drawn inside the capture window itself. Every pointer move therefore repaints its old and new places in the capture window, which is a large share of each frame on a 4K screen. The "已复制" notice shown after pressing C to copy a colour also stays up until the pointer moves. The magnifier should be on screen above the capture without the capture window repainting for it. It must not take clicks, focus or the keyboard, and it must disappear once a selection is finished. The copied notice should clear on its own after a short moment.

Today the magnifier's controls go through the same `ControlPainter::Paint` pass as everything else on the capture window. `PaintedControlMeets` and `Paint` skip only native controls and ones not shown on screen. When the pointer moves, the box's old and new rectangles count as changed areas, and the capture window repaints them. The repaint test even adds a budget for this: twice the box area, counted twice, on top of the one-percent allowance for outlines, labels and handles. `PaintZoom` makes it worse. It calls `Fill` with a GDI brush for each of the fifteen-by-eleven blocks, so every move costs many brush fills besides the repainted frozen screen underneath.

The fix that follows from this is to give the magnifier a window of its own, owned by the capture window. Moving it then changes no area of the capture window. The controls model needs a way to say a control lives in its own window, and the repaint logic needs a separate check that such a window changed, either because it moved or because a caption inside it changed, like the hex text. A cheaper redraw path inside the capture window would still pay for repainting the frozen screen under the box on every move, so I'm not going that way. For the pixels themselves, I'll write the blocks straight into the DIB's rows. Any earlier GDI drawing has to be flushed first. The frame and crosshair then go on top with GDI.

The window has to behave like part of the capture. It must let the pointer through, so `WindowFromPoint` under it still returns the capture window. It must never activate, so the foreground window and focus stay with the capture and keys keep reaching it. It must sit above the capture and stay out of the taskbar. That means the layered, transparent, topmost, tool-window and no-activate extended styles. Its position is 20 pixels below and to the right of the pointer, and at 96 DPI it is 122 by 138. When the selection finishes, the window must be hidden, not just left stale.

For the copied notice, pressing C should ask for a timer. When the timer elapses with the pointer unmoved, the hex caption goes back to the plain `#RRGGBB` value. The form-level magnifier test can drive this with `TimerElapsed`. The fuzz harness should also gain an input that fires the timer, but only if the run asked for one, plus wheel and aiming-key inputs that random bytes rarely hit.

The window-level test should pin down the real Win32 behaviour. It should check that the magnifier window exists and is visible, that the capture window owns it, that each style bit is set, and that its exact screen rectangle is right. It should check that hit-testing and focus still go to the capture window. Layered content can reach the screen late, so the test should poll a screen `BitBlt` of the pointer's block for up to a few seconds while pumping messages. The block sits at column eight and row six, inside a one-pixel border, and should be 8 by 8 pixels of exactly the pointer's colour. The test should also show that the capture window's own printed picture inside the box is still the frozen screen, pixel for pixel. Finally, after a drag-selection, the window is no longer visible.

A second test presses C and waits, up to ten seconds, for the real Windows timer to turn the caption back to a `#` value, without moving the pointer. In the repaint tests, the old magnifier allowance goes. A new test checks that a magnifier move leaves no changed areas while its own window counts as changed, that a hex caption change does the same, that the toolbar is unaffected, and that hiding the magnifier repaints nothing.